When the database file or its folder cannot be written to, the program opens it for writing anyway unless the health check reports the store as whole. SQLite then quietly falls back to reading and leaves journal files behind that a later start cannot write. Also, if opening a damaged or non-writable database for viewing fails, nobody is told why. The program should open such a database for viewing whenever it is not writable, and always leave a clear error message if even that fails.

Today takeCheckVerdict goes to openReadOnlyWith only when m_notWritable is non-empty and health.state is StoreHealth::State::Whole. Any other health state with a non-writable file falls through to openWritable. SQLite then opens the file read-only by itself and may leave journal files that the next start cannot write. Both here and in settle(), where a damaged store is reopened for viewing, the boolean that openReadOnlyWith returns is ignored. If that open fails, m_openError stays empty and the caller cannot explain what happened.

I'll drop the Whole condition so that a non-empty m_notWritable always leads to a read-only open, and add a comment explaining that the file is never opened for writing. I keep the early return. When the read-only open fails, I set m_openError to a "cannot open database" message. It uses health.complaint when there is one, because that probably describes the real problem better, and falls back to m_notWritable otherwise. I pass it to reportError as the other failure paths do. In settle() I build the damage message once and store it in m_openError if the read-only open fails. I don't call reportError there; whether settle's callers already report m_openError still needs a look.

Tests should cover three cases. First, a non-writable file whose health is not Whole must open read-only and create no journal files. Second, a failed read-only open in either path must leave m_openError non-empty. Third, a writable, whole store must still reach openWritable.